The reference-book lists under "Справочники" (years, months, determiners, totals) are reached only through the application's big data module. So the CLI opener, the menu controller and the tests all have to pull in the whole store module just to open one of these lists. The four books should be openable from something that owns only them. Their captions and field labels must stay as they are.

Right now spravBooks() stores a pointer to a TfmDM member getter for each book: ibSPYear, ibSPMonth, ibSPOpred and ibSPItog. openSpravBook takes a TfmDM and calls that getter, then applies the labels. That ties the book table, SpravController, the CLI's OpenBook and the tests to store/DM.h, even though they only need four datasets. The cleanest cut is to keep the member-pointer design and point it at a small holder of those datasets that is built over the TfmDM and the UI. I'd rather not replace the member pointers with lambdas or name-based lookup. The struct layout and the captions and labels stay the same, so only the owning type changes. openSpravBook keeps its contract: it returns nullptr when the getter yields no dataset.

Callers have to follow. SpravBook's header gets a forward declaration instead of TfmDM. SpravController takes the holder and captures it by reference in its menu lambdas. OpenBook in the CLI builds one next to dm and opens it where dm.OpenIB() used to be called, probably after running the store upgrades. Tests switch from f.dm->ibSPYear() to the holder. Code elsewhere that read years and months through TfmDM, such as NewMonth, needs a look. Tests should confirm that each book still opens with its captions, and that adding and deleting rows still behave as before.